The trailing comments on the LoginCode enum in the protocol namespace sit two columns further right than the longest enumerator needs. That breaks the project's usual formatting and will keep showing up as noise when the file is auto-formatted. The comments should line up at the normal spacing.

Every comment in LoginCode is aligned to one column that sits four spaces past the longest entry, IM_LOGIN_SUCCESS = 25,. Formatters usually leave two spaces before a trailing comment, so the block probably fails a formatting check. It would also get rewritten the first time someone runs the formatter. I want to pull every comment back by two columns so they still line up, just at the tighter spacing. I am not going to reflow the enum into another layout, because that would make review harder without any benefit.

This is whitespace only. The enumerator names, their values (34, 30, 29, 28, 25, 24, 26, in that declaration order) and the comment text all stay the same, so behaviour and ABI are unchanged. Nothing else has to change, and no test applies beyond the build and any formatting check passing.